Tests in this file, and throughout the project, write scratch files under fixed names directly in the system temporary folder and do not always clean them up. Each test should get a scratch folder of its own that is removed when the test finishes, so that runs never collide or leave files behind.

Right now ReadsAFileInWholeFrames builds a fixed path, "melodrix-audio-reader.wav", in temp_directory_path, and hands it to encode_file. Any cleanup afterwards would have to be explicit, so a failed assertion or an early exit could leave the file behind. Because the name is fixed, two runs at once would also write to the same file. Other test files have the same problem, several with their own small TempFolder, Folder or TempTree struct, and those structs differ in detail: some create the directory, some use mkdtemp, some use random names.

I'll use the shared zorv_testing::TempFolder here, named "audio-reader", and put "reader.wav" inside it using its path-joining operator. It is scoped to the test, so it removes itself even when an ASSERT returns early. A whole folder is the better fit than a unique file name, because the cleanup logic then lives in one helper. The file should still encode and decode the same way. It is worth checking that the test target links the zorv_testing library.